Some source lines in the measure-file comparison code run past the project's line-length limit, and one include sits out of alphabetical order. This makes the code hard to read in side-by-side views and leaves it out of step with the formatter. The code should be brought back into the house style with no change in behaviour.

This file reads measure files and compares them. Several lines are too long. In largest_entry, the loop body puts the parse_measure_line check and the running maximum of first and last on one line. The signature of file_kinds fits three parameters on its first line, and the declaration of left and right from measure_file_kind runs long as well. The include of measure_lines.h also sits ahead of analyses/scratch_block.h, which breaks alphabetical order. I will move that include so it comes after data_input.h. I will break the long lines where the formatter would, keeping the parameter alignment under the open parenthesis and lining up the second declarator under the first. I will not add braces or reorder any parameters.

The same reflow applies in the other touched places: the item_measure_file inline, read_value_lines, and the long string pieces in the anchors test. I am not rewriting logic anywhere. The file_kinds lambda, its side checks for 'I' and 'P', and the max calls all keep the same tokens. The risk is small, but since the header order changes, I will check that each header still compiles on its own. No new test is needed. The existing ones, such as MeasureRecordsWithoutAMeasureAreLeftOutAndCounted, should pass unchanged, and a formatter check should show no further diffs.